The desktop-entry reader only accepts a file path, so the [Desktop Entry] group can only be parsed from a file on disk. That makes the parsing hard to test and unusable for contents already held in memory. It should be possible to parse contents directly, with the same results as reading the file.

Today readDesktopEntryGroup opens the QFile in ReadOnly | Text mode and loops over readLine directly on the file. It trims each line and skips blanks and lines starting with '#'. It tracks whether it is inside the entry group and returns std::nullopt when the file cannot be opened. The line-by-line logic is tied to the QFile, so the only way to exercise it is to write a real file. I plan to split it. The path-based reader opens the file, reads everything with readAll, and hands the bytes to a new static parseDesktopEntryGroup(const QByteArray&), which I declare in the header next to the existing function.

To keep the loop unchanged, I wrap the bytes in a QBuffer opened ReadOnly | Text. Text mode moves from the file onto the buffer, so line-ending handling stays where it is now. Slurping the whole file is fine for desktop files, which are small. Tests should feed raw bytes and check that comments, blank lines, CRLF endings and a missing group (nullopt) behave as the file path does today.